vantrel-cli is hard to drive from scripts and front ends. With --progress=json, usage and run errors still come out as plain text lines, so a reader of standard error cannot rely on every line being JSON. There is no way to pass a long list of banks except as arguments, no quiet mode that still shows problems, no way to turn off the bar without switching to JSON, and --dry-run can only print bare paths. I want JSON mode to cover errors and usage errors too, paths readable from a file or standard input (--files-from, optionally NUL-separated), a --progress none, machine-readable dry-run output, and --quiet that keeps warnings and errors.

Today usageError writes its two text lines straight to stderr with fprintf, and reportError, reportRunError and finishOutput in this file do the same for run-time errors and for a failed flush of standard output. None of them knows about --progress=json, so a JSON consumer gets a mixed stream. The fix is to route every message through one place that knows the mode: a messages header with a process-wide JSON switch and functions that build either the text lines or the JSON event. usageError then only asks that layer for the usage error's lines and writes them. reportError and finishOutput still have callers, so they are not dropped; they move out of this file, probably next to the message layer, where they can emit error events. The console takes over the rest: runJob and endRun report through it rather than the free functions.

The awkward part is timing. A usage error can occur while CLI11 is still parsing, before run.progress holds anything, so the mode cannot come from the parsed options alone. I scan argv myself first, looking for "--progress=json" or "--progress" followed by "json", and stop at "--" so a bank literally named like that is not mistaken for the option. That sets the switch before parse; after a successful parse I set it again from run.progress == "json", which is the authoritative answer. Commands without run options keep the default "bar", so they stay in text mode. A pre-scan like this can be fooled by an option value that happens to be the word, but it only decides the form of an error message, and parse errors must be reported somehow before parsing completes.

For file lists I add --files-from FILE (with "-" for standard input) and -0/--null, shared by scan and convert through one helper so the wording and the needs() relation match. Once a list may supply the paths, convert's BANK and scan's SOURCE can no longer be required() in CLI11. I check after parse instead: convert needs banks or a list, scan needs a source or a list, and otherwise I throw CLI::RequiredError naming both so the message points at the alternative. Throwing it inside the same try means it goes through the existing usage error path and exits 2. runConvert takes the banks by move together with the list, and reading the list belongs with the jobs rather than here.

The smaller options: --progress gains none (no bar, text output) alongside bar and json; --json becomes a batch option that needs --dry-run and gives one object per file instead of a path; -q now means warnings and errors only, which is a help-text change here and a console change elsewhere. --out "" currently means the current folder by accident, which hides mistakes like an unset shell variable, so a check rejects an empty value and tells the user to leave --out out instead. The RunOptions comment on out needs adjusting to match.

Elsewhere, consoleSettings needs the command word and mode for the start event, the bar flag, verify and dryRunJson; the verify summary and the keep-going summary become part of the console's end rather than ad hoc fprintf calls.

Tests should pin down: a bad option together with --progress json yields a JSON usage event and exit 2, but not when that text follows "--"; convert and scan with neither path nor list fail with the RequiredError text; -0 without --files-from and --json without --dry-run are rejected; --out "" is rejected; and --progress none parses.